Calling prepareConversionProgram on the video camera compiles only the camera's own YUV conversion program up front. If the camera's only target converts planar frames itself, that target's program is still built on the first frame, which causes a hitch right at capture start. Its program should be built ahead of time too, for the same YUV range.

Today prepareConversionProgram runs on the video processing queue and, when captureAsYUV_ is set, calls conversionProgram(isFullYUVRange_). That covers the camera's own conversion program and nothing else. A downstream reader that takes planar frames and does its own conversion still compiles lazily when the first frame arrives. So the first-frame cost stays whenever such a reader is attached. I'll keep the existing early exit when not capturing YUV. After building the camera's program, I'll look at this->targets(). If there is exactly one target and it casts to IGPlanarInput, I'll call takesPlanarFrames(isFullYUVRange_) on it so it compiles for the matching range.

I restrict this to a sole target because the camera probably only hands raw planes to a reader when it is the only consumer. With several targets the camera converts the frames itself, so warming any one reader there would be wasted work. I take a snapshot of targets inside the queue block so the list doesn't shift under me. The header comment needs to say that a sole planar reader's program is prepared as well.

Tests should pin down three cases. With one planar target, that target gets takesPlanarFrames with the camera's range flag. With two targets, or a target that is not planar, nothing extra happens. Without YUV capture, nothing is compiled at all.